When the window is resized to a shape that doesn't match the stage, the stage should keep its aspect ratio, scale to fit, and sit between black bars. It should be drawn at the window's real resolution, not stretched up from a small image. Nothing checks the pixels that actually reach the window. That matters more now that frames will be only partly repainted, because a resize must not leave stale or unpainted areas. Tests also need access to the host's window to resize it and read it back.

Today `present()` rebuilds `m_frame` when the window surface size changes. It then fills it black and paints the whole stage every frame through `paintStage`, scaled by `m_viewport` and `m_pixelDensity`. I am moving it to `paintStageChanges`, which repaints only what changed and skips copying an unchanged frame. That saves work, but it creates a new risk after a resize: bars left unpainted, or a renderer that believes parts are already drawn on a surface that no longer exists. So when the frame surface is recreated I clear it to black once and give it a new `Renderer`. I also track `m_windowDamaged` on size change and expose, so the window still gets a copy even when nothing in the stage changed.

To prove this end to end, the test has to resize the real window and read the window surface. `WindowHost` has no public way to reach the window, so I am adding a `window()` accessor. Under a headless video driver, `SDL_SetWindowSize` probably will not deliver a size event by itself, so the test pushes `SDL_WINDOWEVENT_SIZE_CHANGED` before `runFrame()`.

For a 1000×960 window, the test should pin scale 2 and an x offset of 180. It should sample pixels off the edges, never exactly on an edge where scaling or antialiasing could blur the value: the left bar, the corners of the black 100×100 sprite (200×200 on screen), the white stage past it, and the right bar. Pixels are read at `pitch / 4` and passed through `SDL_GetRGB`, so the check does not depend on the surface format's channel order. Finally, `viewport().toStage` on a point in the bar must give a negative x.